The memory-measuring harness loads the test icon with its own reader and passes the finished image to the icon view. The window never loads files that way, so the measured run may not include what the view itself allocates and holds when it loads a file. The harness should load the file the way the window does, so the figures reflect real use. It should still report an unreadable file and exit with an error. It also has to keep building against the current dialogs interface.

Today main builds a QImageReader on iconPath, reads a QImage, prints reader.errorString() and returns 1 if the image is null, then calls setImage on ImageEnViewIcon(). That skips the view's own file-loading path, which probably converts the data or keeps its own copy. Those allocations are exactly what I want the run to count. So I load through ImageEnViewIcon()->loadFromFile(iconPath). It returns an optional LoadResult on failure, and I print its reason and still return 1. I then bind icon as a const reference to the view's image() rather than keeping a separate QImage. The catch is that the reference is only good while the view keeps that image, so nothing later in the run should replace it.

The PrintingDialogs override has to match the Dialogs base, which now probably declares showMessageBox with an extra MessageCaption argument. I ignore the caption and keep printing the text and answering Ok or No as before. A check should confirm a bad path still exits with status 1 and a message.